When a host restores a saved state but keeps its own control values, as jalv does with a state saved by Ardour, the plug-in plays what the state held and not what its controls show. After a restore, the host's current control values should win. The plug-in should also keep working when the host offers no urid:map, as lv2apply does, instead of depending on it.

Today only control ports whose value changed since the last run() are committed at the start of the next one. A restore sets the VST 2.x state chunk directly, and a host that never touches its controls leaves every port unchanged. So nothing is committed, and the restored chunk stands even though the host's sliders show something else. Committing every control once on the run() after a state restore makes the host's visible controls the truth. Hosts that set their controls themselves after restoring, like Ardour, still end up where they expect. I also treat urid:map as optional, because without it the plug-in cannot read time:Position objects or do state, so transport and state simply go away.

Tests should pin down several behaviours. A save right after a restore returns the restored chunk until the next run(). After that run, the sound and the chunk match the controls. A control the host moves afterwards is still picked up as before. A state saved before any run(), right after the host sets ports, reloads with those port values. The old test asserting that only changed controls are committed no longer holds and goes. The header comment has to describe both the commit rule and the optional urid:map.